The racy and fixed variants in this test program are still chosen with block-style #ifdef FIXED / #else / #endif around the tally helper and the second taskloop. That duplicates the pragma and differs from the single-line racy-or-fixed style used elsewhere. I want the same selection written in that compact form.

Right now tally only exists when FIXED is undefined. The num_tasks(8) taskloop is written twice: the fixed build increments numbers[i], and the racy build calls tally(numbers[i]), which races on loop_total. I plan to collapse this into one taskloop whose body picks between the two forms with RACY_OR_FIXED. It is probably defined in a shared header next to ONLY_FIXED, but I need to check that it exists and that the file includes it. Once that is done, tally has to compile in both builds. In the fixed build nothing calls it, so I mark it unused next to noinline to keep unused-function warnings quiet.

Behaviour should not change. The fixed build still adds one to every numbers[i] and so changes loop_total. The racy build still calls tally, and the "// race" annotation stays on the line where the detector should report. Tests should confirm that the racy build reports the loop_total race at the same place, that the fixed build reports nothing new and prints the same values, and that both build without warnings.